The proxy takes a response's whole body from the origin before it sends any of it to the client. Large downloads therefore arrive late and cost memory. Bodies should be relayed to the client as they arrive, and response lengths beyond 32 bits should be handled.

Right now Forward collects the origin's body in full and only then writes the head and body to the client. That is why the regression test ClientThatStopsReadingIsDroppedAfterTheIdleLimit can assume the origin's SendAll always finishes: the proxy drains it no matter what the client does. My plan is to stream the body through a relay in chunks, and to send small bodies in one go with the head. The document event then has to report a 64-bit size. Response Content-Length should accept only plain digits; anything else, including an overflowing value, means read until the origin closes. The forwarding tests need updating to match.

With streaming, the proxy reads from the origin only as fast as the client takes bytes. If the client stops reading, the origin's send blocks. It ends only when the proxy gives up on both sides and closes them, and then it throws EIdSocketError. So in this test I set served before the send, wrap the send in a try, and swallow that error. What the test should still pin down is that a stalled client is dropped after the idle limit, and now the stalled origin has to be freed with it.